When a second zek-host starts on an installation that another live host already holds, and it is given the first host's --port, it fails with a bind error. It never says that another host is running. It should give the same "another zek-host (pid …)" refusal it gives with any other port, so the user knows the real cause.

Run binds the HTTP front first and only after that calls InstanceLock::Acquire on the install's lockfile. A second host with --port 0 binds fine and then hits the lock, which gives the helpful pid message. A second host asking for the first host's port fails at Bind, logs only the bind error and returns kFailed, so the real reason is lost. Acquire needs the bound port to write into the lockfile, so I can't simply move it before Bind. Instead I'll add a read-only check of the lockfile that returns the live holder's pid or 0, and call it before Bind. The message text moves into a shared helper so both paths say exactly the same thing. Acquire keeps its own check in case of a race.

The existing test only runs the second host with no --port. I'll run it with "0" and with host->Port(). Each run must exit 1 and name the first host's pid, and the first host must still answer /help.